A layout written and read back does not always restore an object as it was. The writer skips any value equal to the published default, but many classes start a property, or a property of a pen, brush, pointer or collection item, at a different value in their constructor. That property then reads back as the constructor's value. Today only chart series get around this. Windows, controls, axes, legends, walls, titles, functions, menus, filters and collection items all lose such values. Every class a layout can hold should round-trip exactly.

Right now TCustomChartSeries::DefineProperties guards against this for series only. When the filer is a TWriter, it creates a fresh series of its own class with CreateComponent and walks the published properties with DefineChangesFromNew. That walk descends into parts that are neither components nor collections, to a depth of 8. Any ordinal, float or string value that equals the published default on this object, but not on the new one, is defined as an extra property named by its path, such as "Pointer.HorizSize". The idea is sound, but it sits in one class. It skips collections entirely. It adds defined properties by path rather than writing the value in its normal place. And every other kind of object still loses such values.

The fix belongs in the writer, so I am moving the comparison into TWriter. WriteProperties gains an optional Reference: a new object of the instance's class, made the way the reader would make it, or the matching part of one. WriteProperty then writes a value equal to its default whenever the Reference starts it at something else. Parts get their reference by taking the same sub-object from the reference, but only when its class matches. Collections get a reference collection that is emptied and refilled the way the reader refills it, so each item is compared against a freshly made item.

Since the reader applies every value it reads, and a later property may follow an earlier one (a pen built from its holder's colour), the reference part should take each value that is written. A reference component must be left alone, because touching it could, for example, show a window. Classes that load their own embedded layout when constructed misrepresent the reader's starting point. For those, the reference comes from the nearest ancestor without such a layout. Any exception while building or querying the reference simply means there is no comparison to make.

With the writer handling this, the series-specific block and its helper in this file are removed. Only the Identifier defined property stays. The test has to cover every class a layout can hold, including collection items by paths like "Levels[0].Pen.Color". For each, it should set every property to a non-default value, then to its published default, write the layout, read it back and require equal values. It also needs care with parts that are not stored.